The AddressSanitizer builds of the test programs that load and unload the driver library sometimes fail the leak check at exit on loaded machines. The failure reports per-thread data left behind by Qt's global thread pool threads that are still shutting down, and it happens only by chance. The check should count that data as reachable without ever reading freed thread-local blocks of the unloaded library. The spectrometer sheet USB test should also hit this exit case on every run, so a regression shows up every time rather than now and then.

At the moment the leak options for these programs turn off the thread-local storage walk with use_tls=0, and they suppress leaks from glib and cups. The walk was dropped because, after the driver library is unloaded, its dynamic TLS blocks stay in the checker's record and reading them can crash. The cost is that static TLS is no longer walked either. Qt's painting runs on the global thread pool, whose detached threads are stopped while the process exits. Such a thread's QThread counts as finished before its key destructor frees its per-thread data, so for a short window that data is reachable only from the thread's TLS. The check can land in that window and report a leak.

The better fix is to keep the walk of static TLS and stop the checker from watching the calls that hand out dynamic blocks, which intercept_tls_get_addr=0 does. Stale dynamic blocks are then never recorded and never read. The glib and cups suppressions should no longer be needed once TLS is walked again, so I am dropping them. If they turn out to be needed after all, that will show up as leak reports.

A race that only happens under load makes a poor test. In the spectrometer sheet USB test I therefore park a pool thread at exit on purpose. After RUN_ALL_TESTS finishes, main starts a task that sets an armed flag in a thread_local holder. That holder's destructor then blocks on a semaphore that no one releases, and the wait is bounded at 60000 ms so a hung exit cannot hang here too. If the task does not start within 10000 ms, the program exits with an error. This keeps a pool thread in that window on every run, so the check must find the data through static TLS.